The main-window tests that open an image currently copy rgb24.bmp from the bmpsuite conformance collection. That ties them to an external corpus being present. They also only check the shown size of 127×64, never what is actually drawn. The tests should make their own test picture. They should also confirm that the pixels shown in the view match the picture that was written, not just the dimensions.

Right now the test for an image opened without a layers file copies the conformance file rgb24.bmp into a temp directory. It then hands that path to the open dialog hook, and after Show it only checks Width 127, Height 64 and that Zoom is unchanged. The sibling tests for open-file, the open dialog and rotate-road rely on the same copy pattern. I'm moving all of them to a shared test-support BMP writer, so this file should follow. The writer probably has to produce the same 127×64 size, because the size expectations stay as they are.

With a known picture I can also compare contents. PictureDifference against TPictureKind::kRgb24 returns an empty string on a match, and the failure message should describe any mismatch. That pins down that decoding and display really produce the written pixels. It also covers the case where the view holds something of the right size but the wrong content. I'll add the bmp_writer include next to test_support. The zoom check stays, so the "fit never ran" behaviour is still covered.